Checking whether a run journal was left unfinished reads the entire journal file every time, even though a finished run, the usual case, can be recognised from its last few bytes. The check should stay correct while avoiding whole-file reads of large finished journals.

Today RunJournal::unfinished calls JournalFile::read, which returns the whole file. It then answers true only when the journal is not busy, starts with magic, contains the whole-plan mark, and does not end with the three-byte end mark. For a completed run that final test alone settles the answer, so loading everything is wasted work that grows with the journal. I plan to let JournalFile::read take an optional count of trailing bytes. With a non-negative count it seeks to max(0, size − count) before readAll. The default of -1 keeps the whole-file behaviour for every existing caller, but the other callers still need a look.

In unfinished I read only the last three bytes first and return false if they equal the end mark. That matches the old result, because ending with the mark always made the old expression false. Otherwise I fall back to the full read and the unchanged test. A file shorter than three bytes seeks to 0 and cannot match. A failed tail read returns empty and also falls through. Tests should pin down that a finished journal is false, a journal with the plan mark but no end mark is true, a tiny file is handled, and a default read still returns the whole file.